The chart window prints a risk-class title such as "Estratos com 0%=<IIP<=0.9%" wrongly, because the "<IIP" part is read as markup rather than text. After a choice changes a title or the bars, the printout can show the old layout. Screen readers get nothing useful from the three bar charts: no title, no strata, no values. Printing to PDF should propose a file name carrying the municipality and state, as other reports do, and the window should be centred like every other window. Titles must print exactly as shown, and the charts must be readable aloud.

Today makeChart builds a plain QChart and gives it the title string. QChart treats its title as rich text, so a title with "<" in it, like the low and medium risk titles "0%=<IIP<=0.9%" and "1%=<IIP<=3.9%", is partly taken for a tag and vanishes from the picture and the PDF. Escaping the string by hand at every setTitle would work, but the titles change in several places as the user picks a risk class. I would rather use a chart subclass that always shows its title as plain text. It is TextTitleChart, created in makeChart. The accessors DBChart1, DBChart2 and DBChart3 then return that type. The static_cast from view->chart() holds because makeChart is the only place these charts are made, so the header and the tests that inspect the charts change with them.

Printing goes through paintPicture, which calls buildCharts and then render. If the last action changed a title or the bars, the chart's graphics layout may not have run yet, and the picture would be drawn with stale geometry. Before rendering I activate the layout of each of the three charts (m_iip, m_ib, m_classes), when one exists, so what is printed matches what was just chosen. The existing workaround for bar labels on a scaled painter stays as it is.

For screen readers, each chart view gets an accessible interface through BarChartAccessible::install in makeChart. The chart's name is its title, and there is one child per bar whose name is the stratum and whose value is the bar's value. Installing it where the view is built covers all three charts in one place.

The PDF name comes from the report engine, which can now propose "<title> - <Município>-<UF>.pdf" from the parameters that the application lists. This window runs its picture report directly, so in SpeedButton2Click I set the Municipio and UF parameters from ADOTableCadastro before hiding the controls and printing. What happens when either field is empty still needs a look. The centring in FormShow, which today moves the window to the centre of its screen's available geometry, becomes WindowPlacement::centre(this), the shared helper the other windows now use. It stays guarded by m_centred, so it still happens only once.

Tests should pin the printed titles for each state: as opened, after low, medium and high, and after Fechar. Each should check that the PDF text contains the expected IIP title, including the "<" forms, together with the Breteau and container-classes titles. A second test should query the accessible interface of each QChartView by object name and compare its name with the chart title and its children with the stratum: value pairs.